When the session disconnects in the middle of a play and then reconnects, the client player opens the file again and resumes from where it stopped. The progress slider still jumps to 0, first on the late close of the cut open and again on the new open. It should stay at the resume position so the user sees playback continue from there. This reset should happen only once after the reconnect, and it should not carry over to a different file.

Today CProgressDisplay::OnNotification always sets the slider on NOTIFY_FILE_OPENED and NOTIFY_FILE_CLOSED. The update carries a slider of 0 unless something sets it. So after a reconnect, two things drag the slider back to the start: the late close of the open the disconnect cut, and the reopen. I want the display to remember a pending resume percent, clamped to 100. While that is pending, a close should not touch the slider and the next open should put it at the remembered value. The open then clears the pending state, so a later close and open by the user behave as before. A notification with a different checksum already resets position and size. It should clear the pending resume as well, because another file starts from zero.

The test should pin down the following. The cut open's close leaves the slider alone. The reopen shows 40. A seek back to the old place followed by a read moves the slider on to 50. A second close and open go back to 0. A pending resume is dropped when a different file's open arrives.